Windows can open partly off screen. A window that is tall, or placed near an edge, can end up with its title bar or frame above or beside the screen's usable area, and then the user cannot grab it to move it. Every window should come up with its whole frame inside the available area when it shows. A window that already fits should stay exactly where it was put.

Right now `form::showEvent` only applies the client size and then passes on to `QMainWindow::showEvent`. Nothing checks where the window lands, so a position chosen by the caller or the window system is taken as it is. The check has to use the outer rectangle, with the frame, not just `geometry()`. The trouble is that `frameGeometry()` is often the same as the client rectangle until the window system reports real decorations. So I will keep track of the frame margins: `moveEvent` records the margins it sees while the window is visible, and `window_frame_margins` (in window_place) gives back the best margins known so far. `place_inside` then picks the corrected top-left against `available_area()`. I apply the shift to the client geometry and keep `size()`, so the outcome does not depend on whether the frame is known yet.

I run this only on non-spontaneous shows. I skip it when the window is maximized, full-screen or minimized, because moving it then makes no sense. Tests pin the screen area and frame through the overrides. A window that is too tall and starts at y=40 must end with its outer top-left at 0,0. A window that fits must keep its position unchanged.